Engines have no common entry point for turning a logical field layout into their own physical field descriptors. A driver that needs this has nowhere to ask for it. Engines that do not support the translation should fail with a clear "unsupported" error instead of silently doing nothing.

The database-level class already exposes many engine hooks as virtual methods whose default raises an error through RaiseUnsupported with a specific code. AddPassword (9088) and DropPassword (9089) are examples. There is no hook for mapping logical field descriptors to physical ones, so callers can't ask an engine for that mapping. I'll add a virtual TranslateRecordStructure that takes a driver type string, a count, an input array of logical TEngineFieldDesc and an output array for the physical ones. Its default raises RaiseUnsupported(9120), which matches the existing pattern, and engines that can translate override it. Returning a flag would be quieter, but it breaks with the convention the neighbouring methods follow.

The cursor class gains related hooks in the same work: virtual record-buffer accessors, an engine-owned extra buffer, and table-lock acquire and release. Concrete engines will probably need overrides, which still needs a look. A test should check that the base implementation raises code 9120 and leaves the physical array untouched, and that an override fills exactly count entries.